The tool's command-line options are listed by hand in several places: the parser, the --help text, the man page, the bash completion, and the fuzzer's dictionary and seeds. These lists drift apart. An option can be parsed but missing from --help, offered by completion but refused, or left out of the fuzzer. The output checks also name -o, --svg, --pdf and --eot-csv by hand. I want every option declared once, with everything that lists options following that one declaration. Adding an option should then need no scattered edits, and a test should catch any list that disagrees.

Today the parser rests on an OptionId enum, a short-option string ":ho:v", a hand-written kLongOptions array and a long switch that maps each id onto a field. The locals it feeds are an Options, the two CoordinateArgs, the zone text, the daylight-saving flag and a DialMakerOptions. The usage text repeats each option's name, metavar and help by hand. CheckOutputs builds its own array of -o, --svg and --pdf, and special-cases eotCsv. Every new option therefore touches the enum, the array, the switch, the help, and probably the man page and completion too. Nothing forces these to agree.

I want one table of specs instead. Each entry holds a long name (empty for -o), a letter, a metavar, a help group, the help text, the values completion should offer, and an apply callback that writes into a parse state. The two output checks get member pointers: a file field for options that name a file, and a flag for options that print to standard output. The getopt_long inputs are built from that table. Letters keep their own character as the id, and other options get 256 plus their index. Short options start with ':' so a missing value is still told apart from an unknown option. The long names point into string literals that live for the whole program, so handing their data() to getopt is sound. Refusal's ambiguity count walks the generated list instead of the old array.

I keep the switch's locals together in a parse state that the callbacks can reach, and move CoordinateArgs above it. Storing eotCsv straight into Options removes the copy back from dialMaker afterwards. The gnomonLengthGiven flag goes away; ToDialOptions gets the printed gnomon length through a helper that probably decides from whether a length was given. That helper's meaning needs a look where it is defined. I also pass the decimal separator, the locale's under --locale-numbers and '.' otherwise, into CoordinateTexts so a whole --lat or --long is read with it. CoordinateValue's signature has to change to match.

CheckOutputs walks the table. It gathers the named files with the name each came under ("-o" or "--svg", from the spec). It notes which option prints to standard output, and builds the "missing …" message from the file options' labels. With the current table that message stays "missing -o FILE, --svg=FILE or --pdf=FILE". The empty-name, both-standard, same-file and "both write to standard output" refusals keep their wording. Since the file names are now plain references into present optionals, the old null checks inside the pair loop go.

The label function is shared: "-o FILE" for a letter-only option, "-v, --verbose" with a letter, "--lat=DEGREES" otherwise. The help generator uses it too, putting text at column 28 and continuation lines at 30. This should probably reproduce the old layout. Options too wide for the column move their help to the next line. Help strings mark line breaks with '\n'. The man page, the bash completion and the fuzzer's dictionary and seeds still need checking or regenerating against the table. The fuzzer can now judge outputs by the table instead of naming fields.

A test should hold every source against the table. The set of labels should equal the options in --help, the man page, the completion's offers and the fuzzer dictionary. Every table option should be accepted by ParseOptions, and a name outside the table refused. Completion for --zone, --paper and --minutes should give exactly the listed values. The existing refusal texts should stay byte for byte, and --help should keep its old wording.